The TaskRunner tests hang from time to time when built with mingw-w64 and run under Wine: now and then a round never finishes, and only the 30-second deadline or the harness ends it. The hang appears to come from std::latch in that toolchain's libstdc++ losing a wake-up, not from TaskRunner. The tests should be reliable on that platform so that a hang points to a real bug.

The tests coordinate with std::latch. In RunsEveryTaskPostedBeforeItJoins, the latch `posted` holds the single worker thread until all tasks are posted. In AddsNoThreadBeyondItsMost, `allStarted` (count 2) and `done` (count 1) gate the worker threads. The tests only use count_down and wait. Under Wine, with mingw-w64's libstdc++ 12, a waiter on std::latch sometimes misses its wake-up. The counter reaches zero, but the blocked thread never returns. That fits the rare stuck round better than a fault in TaskRunner. So I want a latch with a wake-up path I can trust, one that does not depend on the library's atomic wait.

The smallest fix is a small local class in the anonymous namespace with a mutex, a condition variable and an int count. count_down decrements the count under the lock and calls notify_all when it reaches zero. wait uses the predicate form of wait, so a spurious wake-up just goes back to sleep. A count_down that happens before anyone waits is still seen, because the predicate checks count_ <= 0 under the same lock. I don't need arrive_and_wait or try_wait, because no test calls them. The <latch> include goes away and <condition_variable> comes in. Other std::latch uses in the file still need a look so every one moves over. No new test is needed. What matters is that the existing tests keep passing and stop hanging over many repeated runs.